The voucher entry tests cannot exercise saving under the save lock or the host global calls that the new save, delete, audit, allocate and source-document actions make. The test host needs to let a test simulate another session acting just before a lock is granted, and to record each global call's argument as well as its command.

The test double for HostServices currently records only the command of each GlobalCall in globalCalls. The argument is used only for SETCOMPONENTENABLED, where it becomes a toolbar item. SetLock grants a lock unless its name is in refusedLocks. That covers refusal, but nothing can happen between the request and the grant. Saving re-checks the voucher identifier under CREDWLOCK, which guards against another session having taken that identifier meanwhile. A test for that check needs to do something to the database exactly when the lock is granted.

So I am adding a map from lock name to a callback, which needs <functional>. SetLock extracts the callback and runs it once when it grants that lock, after bumping heldLocks. A refused lock leaves the callback waiting for a later grant. I am also adding globalCallArguments, kept beside globalCalls in the same order, so tests can check which document or command argument was passed. Tests should pin down that the hook runs exactly once, only when the lock is granted, and that each argument lines up with its command.